The folder-tree test in the insert-image wizard, which checks that the tree stays where the user moved it, depends on real folder reads finishing. It waits on them with fixed polling loops and timeouts, so it is slow and can fail when a read of some other folder arrives at the wrong moment. It also checks only one side of the behaviour. The test should be quick and give the same result every run. It should pin down both sides: a folder the user opened leaves the tree alone, and a folder on the path to the browser's folder brings the tree back there.

At present the test makes folders "a" and "b", each with a "sub" folder, and calls `showFolder` on "a". It then spins the event loop, polling `rowCount` on the parent and draining a `QSignalSpy` on `directoryLoaded`, until things look settled. After that it moves the current index to "b", expands it, and polls until the spy records "b" being loaded. The trouble is that `QFileSystemModel` reads folders in the background and reports them whenever they finish. Each `qWait` lets any pending report through, including one for the parent folder. The dialog reacts to a folder on the way to the browser's folder by reselecting that folder. So whether the tree is still on "b" at the check depends on timing, not on the logic under test.

I'd rather drive the logic directly by emitting `directoryLoaded` on the model myself. I won't spin the event loop between the emit and the check, so no real read can slip in between. First I emit it for "b", the folder the user moved to, and expect the current index to stay on "b". Then I emit it for the parent, `m_dir.path()`, which lies on the way to "a", and expect the tree to return to "a". That second check covers the branch the old test never reached. The "sub" folders, the expand call and the spies are then unnecessary, and so is the `QSignalSpy` include.

One thing still needs a look: the first assertion now runs straight after `showFolder`, without waiting for any reads. `model->index(shown)` probably resolves synchronously, and `showFolder` probably sets the current index right away, but I should confirm that the assertion doesn't really rely on a later `directoryLoaded`. If it does, the test would need to emit for "a" first.